The decode warnings are misleading. An unknown key that resembles no field ("name" on a holiday, "notes") is reported as a warning that affects the figures, when it is really a harmless label. A null list or value is reported even when the run still reads a value for it, either because a later entry gives it again or because the null leaves an earlier value in place. I want these findings to reflect what the run actually reads, and the warnings to name the value that is kept.

Today `checkDocument` calls `noteWarnings(trace, w)` with only the decode trace. Whatever handles each decode note therefore sees the note in isolation. It cannot check whether the payload still ends up holding users, or whether a template's role list was given again by a later object decoded over it. It also cannot quote the earlier value a null leaves in place, because it has no `ReadAt` to read document text. So I am widening `noteWarnings` to take `env.Payload` and `doc`, and `holidayWarnings` to take `doc` as well. The header declarations change to match. Filtering against the decoded payload is better than tracking it in the decoder, because the payload already shows the final state the run reads.

Unknown keys close to no known key become a note through a new `Warnings::note`, not a figures-affecting warning. A null `users` warns only when both `Users` and the roster are empty. Tests should cover a null that is later re-given (no finding), a null that keeps an earlier value (the message quotes that value), and "notes" on a holiday (Note severity).